Many source lines run well past the width we want, so they wrap badly in side-by-side views and terminals, and the formatting rules are applied unevenly across the project. The CSV archive import and export code has some of the worst cases: long Refuse calls, long Chinese error messages and long string concatenations all sit on one line. Bring the whole tree to a narrower line width and one consistent layout, including include ordering. Behaviour, output text and error messages must stay exactly the same.

The CSV archive code works; this is purely about layout. Right now several statements sit on a single long line. The quote-stripping in Field, the substring call in Fields, the one-line AllDigits body, the substr in Lines, the ShortRow, LongRow and BadDateTime refusals in ParseArchiveCsv, the sum-mismatch and duplicate-in-file messages, the row builder in ArchiveCsvText and the success message in CsvImportResult::Message all go past the width I want. Some already wrap, but at a wider column, so the continuation lines break at different points than the new limit will need.

The cause is the formatting rules, not any one function. Other files show the same pattern. The SQLite wrapper's Text accessor, SchemaProblem, PeriodValue, the schema-creation string in DrawArchive::Open and the cookie validator are all too long. Beyond width, there is a second inconsistency. Some files put their own header or a project header first, and others put system and library headers first. Case labels sometimes carry their return on the same line. Trailing comments on DrawRecord are aligned with extra spaces. So I want one shared configuration applied across the tree, probably through the formatter's settings, rather than hand edits in a single file. Hand edits would drift again the next time anyone touches the code.

Running the formatter everywhere is better than only wrapping the lines I find ugly. Reformatting one file alone would leave the rest out of step. Also, the include-order rule only means something if it holds in every file. The cost is a broad, noisy change. That is acceptable because it contains no logic, and it is easier to review as one formatting-only step than mixed into a feature.

I have to be careful with string literals. The Refuse messages are mostly Chinese, and their width in bytes differs from their width on screen. The formatter must only move break points between operands and never split or alter a literal. After the run, the text of every message still has to be character-for-character the same. That includes the full-width quotes around 期号, 时间 and 和值, and the text a user sees from CsvImportResult::Message. The same applies to ArchiveCsvText. The commas and the trailing newline are only reflowed, so exported files stay byte-identical.

Include reordering is the one place where formatting can change meaning. A header that relied on something pulled in earlier could stop compiling once its includes are moved. A few test files have their includes shuffled this way. For example, in the store test, the project header moves after the POSIX headers and the standard library block. The backtest test's play_types include moves into the sorted group. Everything then needs a full rebuild to confirm each header still includes what it uses. I also want to check that no include now lands inside a region where its position mattered.

No new behaviour needs testing. The existing suite should pass without any change to expectations, especially the CSV parse, duplicate-detection and import tests, the export round-trip and the archive-open tests, since those compare message text and file bytes directly. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and the tree now matches it.